When a super-step checkpoint is saved, the state is then marked as saved. Anything written to the state between building the changes and the store finishing, which can happen across the await in the async paths, gets treated as already persisted. The next checkpoint can then drop those writes. The mark should reflect exactly what the store was handed, so each checkpoint's parent really holds what later deltas assume.

Today save_super_step and its two async variants build a CheckpointChanges with make_changes, hand it to the store, and then call state.mark_saved() with no argument. The checkpoint saved next takes this one as its parent and records only what changed since the mark. A no-argument mark can only snapshot the state as it is when mark_saved runs, not as it was when make_changes read it. In the async variants, a write can land while save_changes_async is suspended. The mark would then count that write as saved, and no later checkpoint would carry it. The fix is to pass the changes themselves to mark_saved, so the mark is derived from what the store actually received. The header comment needs the same wording, and GraphState::mark_saved needs an overload taking the changes. That overload probably keys off the shared channel values (SharedValue::watch and is), so it can tell whether a channel still holds the saved document.

A test should write to a channel while save_super_step_async is suspended, then save again and check that the second checkpoint's changes include that write. Appended lists deserve their own test. If an append copies the list because it is shared, the appended-only bookkeeping must not misreport what the parent holds.